The size arithmetic in ComposedCache's Prepare and Record converts the signed width, height and frame count through nested functional-style casts, such as uint64_t(uint32_t(x)). These are hard to read and do not match the static_cast style the same code already uses, for example when indexing drawings_. Please make these conversions clear and consistent, without changing how budgets or pixel counts are computed.

Prepare computes pixels as a 64-bit product of shape.width and shape.height and compares the per-frame byte size against budget_ divided by frames. Each operand goes through uint32_t and then uint64_t, and Record does the same to size_t for count. The middle uint32_t step only matters for negative inputs. Prepare already returns false when frames < 2 or either dimension is below 1, so every value reaching these casts is positive. Widening each int32_t straight to the target type with static_cast gives the same number and states the intent directly. Record reads shape_, which Prepare probably sets only after that guard, though I want to confirm Clear and any other writer of shape_ keep that true. I am keeping the widening on both operands so the multiply happens in 64 bits (or size_t) and not in int32_t.

On a 32-bit build the size_t product in Record can still wrap for very large shapes. That was true before and is unchanged here. Tests should check that Prepare accepts and rejects the same shapes and frame counts against budget_ as it does now, including the frames < 2 and width or height < 1 cases. They should also check that Record still fills a masked and an unmasked drawing.